Restoring a copy that was renamed together with its checksum record is refused today, because the record still carries the old copy's name, even though its sum and size match. A record that does not match and belongs to another user should say whose it is. When a backup's record name is taken by another user's FIFO or link in a shared folder, the run should fail and say exactly what is in the way. And if a new copy cannot be put in place, the previous copy and its record must stay together as a pair, so the old copy can still be checked.

Right now `examineRecord` reads the name stored at the end of a record and compares it with the copy's own file name. If they differ, it gives up at once with "no corresponde a esta copia, sino a …". That is too strict. A clerk who renames `Comun.bak` and its `.crc` to another name gets a copy that can never be verified, even though the sum and size prove it is that file. I want `examineRecord` to return the parsed sum and, when asked, the stored name. The decision then moves to the point where the copy is compared with the sum. A name mismatch only matters when the contents also disagree. Then the old message still applies, because it names the copy the record was written for. A record that matches is taken as the copy's own, whatever name it carries.

The same comparison point needs a new case. A record owned by another user that does not match should not read as plain damage. The clerk should learn that it is someone else's file, for example "es de otro usuario (nobody) y no coincide con la copia". Then they know to ask that user rather than delete it themselves. The restore test gets a "foreignrecord" row, which writes a wrong record and chowns it to 65534. It also gets an "othernamewrong" row, which flips one bit of the crc, so the old refusal is still pinned for non-matching records. The "othername" row now expects success.

For backups, the existing test only put a folder at the record's name, in the fixture directory. That does not model the real shared case. There, the folder is world-writable and sticky and belongs to someone else, and we lack CAP_FOWNER, so another user's entry cannot be removed. I'll rebuild the test in a `QTemporaryDir` set to 01777 and owned by nobody. The capability is dropped through `bv::test::SinCapacidad` while the backup runs. The test adds a FIFO and a symlink at the record's name, each `lchown`ed so the link itself is foreign. Each case has to produce its own description: "una tubería (FIFO) de otro usuario" and "un enlace de otro usuario". The previous copy must stay intact. No partial leftovers of any type may remain, so the listing has to include AllEntries and System, not just Files, or a stray FIFO would slip through.

The part that needs the most care is failure after the old record has been moved aside. If `placeBackup` cannot rename the new copy into place, the previous record must be back beside the previous copy, unchanged. Otherwise the old copy becomes unverifiable, or worse, sits next to nothing. I'll test `placeBackup` directly with two obstacles. One is a folder sitting at the copy's name, which must be named in the message. The other is a rename refused by the disk. For that I bind-mount the folder onto a subfolder with `bv::test::Montaje` and write the temp copy through the mount. The rename then fails with EXDEV, and the test is skipped if mounting is not possible. In that case no reason is given, because it is the caller's to phrase. The test checks `copy.error()` instead. Both cases must return `Placed::NotPlaced` and leave the record byte-for-byte as before.

Other code has to follow. The new record is presumably prepared as a temp file beside the copy before it is placed. So the kill test elsewhere should now expect two `.parcial` files, one for the copy and one for `.crc`, each with its own name. The restore-side messages there also gain the "foreign wrong" and folder rows. The work-folder and day-folder tests elsewhere are touched too. I still need to check that they agree with the new wording and dialog flags.

Root-only rows skip cleanly without euid 0. Every foreign setup is undone afterwards: ownership of the shared folder goes back to root and the capability is restored via `asAnother.reset()`. That way the temp directories can be removed.